The test sources do not match the project's formatter style, so running the formatter over them produces churn and reviewers see unrelated whitespace noise in later changes. The test for the text functions has its own header included after the system headers instead of first, and several table initializers are aligned by hand in ways the formatter rewrites. The tests should be brought into the formatter's canonical layout with no change in behaviour, so future formatting checks pass cleanly.

The TextFunctions test currently includes gtest and cmath first and only then platform/TextFunctions.h. Its row tables in the Val and FormatRealPattern tests are hand-aligned. In the Val table the column padding is wider than the formatter wants. The FormatRealPattern rows are wrapped several per line. The formatter probably treats the header that matches the test's subject as the main include and wants it on top, followed by a blank line. It then reflows initializer lists either into tighter columns or one element per line aligned under the opening brace. The reader test file has the same kind of drift: a stray blank line between the Qt include and the standard headers, long calls that need their arguments broken differently, a one-line function body, and over-long string literals.

I'm letting the formatter's output stand as it comes rather than hand-tuning or adding off/on guards around the tables. Guards would keep the manual alignment but mean every future edit to those tables skips the check. Matching the tool means the next run is a no-op. Splitting a long string literal into adjacent literals is only cosmetic, because the compiler concatenates them. So the ForeignPropertyList and hostile-input payloads in the reader tests stay byte-identical. I still need to look at the split points to be sure no escape sequence gets broken across the boundary.

No values, expectations or patterns change, so the existing tests are themselves the check. They should build and pass exactly as before. Running the formatter again afterwards should leave the files untouched. Other test files probably need the same pass.